The app's test sources do not match the project's formatting style. Access specifiers such as `private slots:` sit at column zero, several statements run past the column limit, and at least one include block is out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails. The wanted outcome is for every test file to be exactly what the formatter produces, with no change in behaviour, so that future diffs only contain meaningful changes.

Right now the screen-fit test and its sibling test files were hand-formatted. In this file the `QMargins margins` declaration is split across two lines even though it fits on one. The `QVERIFY2` in `verifyControlsInside` breaks at a different point than the formatter would. The `exact fit is not shrunk` data row and the button loop in the font-size test are wrapped by hand or left too long. `private slots:` is flush left. The other test files have the same mix of problems: overlong `pixelColor` and `QVERIFY2` lines, an include list with `QPushButton` before `QLineEdit`, and unindented access specifiers.

None of this is a bug in what the tests check. The need comes from tooling. The formatter's style wants access specifiers indented by two, lines wrapped at its column limit, and includes sorted. Until the files match, every contributor who formats on save produces noise.

I'll run the formatter over the test sources rather than fix the lines by hand. That gives one consistent layout and guarantees that a later run is a no-op. The formatter has one visible quirk: in data rows that stream two adjacent string literals through `<<`, it puts the second literal on its own line. This hits `FigureFitTest`'s decimal rows and `PlatformServicesTest`'s full-stop rows. It reads worse than one row per line. I could suppress it with format-off comments around each `_data` function, or by tweaking the style options. Instead I'll accept the tool's output so the files stay uniform and nobody has to remember exceptions. If that layout proves annoying, the style configuration is the place to change it, not individual files.

The edge case that matters is making sure nothing semantic moves. Every edit must be whitespace, line breaks or include order. Reordering `QPushButton` after `QLineEdit` is harmless because those Qt headers are self-contained. Re-wrapping `qPrintable(...)` arguments and brace-init lists of buttons or object names leaves their contents and order intact. String literals are only moved to new lines, never joined or altered, so the Chinese message texts in the label-fit rows stay byte-identical. The other test files need the same pass too, and they get it.

For verification there is no new behaviour to pin down. The existing suites, including `ScreenFitTest`, `FinishTest`, `FigureFitTest` and `PlatformServicesTest`, should build and pass with the same data rows and the same results. Running the formatter again should report no differences.